Every window and dialog of the configurator today shows only its own caption, such as "Set Modbus TCP Master Access" or "Define Offset". When several tool windows are open next to other applications, in the taskbar or window switcher, nothing shows that they belong to the SWGX114 Configurator. Each window title should end with " - SWGX114 Configurator" after its own caption. This should also hold after a language switch, and for the modal choosers and import dialogs.

The window tests in this file check the bare caption. It is "Set Modbus TCP Master Access" for the TCP master document, "Modbus TCP" after Set_Lang picks up the current texts, and "Set Modbus Access" for the RTU document built through RuleTableWindow. The titles in the other window tests are bare as well: DMX, KNX, BACnet, SNMP trap, the EDS chooser, the EDE import and Define Offset. So the suffix can't be a per-window fix. It has to be added wherever a caption is set, and that includes the re-titling Set_Lang does. I'll look at whether the windows share a base or helper that sets the title. If they do, the suffix can go there once, rather than being appended in every form's language text, which would put product branding into every .lng file. The language texts should stay pure captions. Changing language must not pile up a second suffix, and a blank caption needs a look.

The tests should pin the full title exactly, with one " - " separator. The Modbus show test checks "Set Modbus TCP Master Access - SWGX114 Configurator". The Set_Lang test checks "Modbus TCP - SWGX114 Configurator" after the texts change, and the RTU window checks "Set Modbus Access - SWGX114 Configurator". The other window tests change their expected strings the same way, including the EDS chooser, whose caption already contains a " - ".